When tavo-extract is run from a script or inside a container where XDG_RUNTIME_DIR is unset, any run that needs the GUI side (for example writing a PDF) prints a Qt warning about the missing runtime directory to standard error every time. A clean, successful run should produce no output on standard error, so that scripts can treat stderr output as a sign that something went wrong.

When main sees that GUI support is needed, it sets QT_QPA_PLATFORM to offscreen if that is empty and then builds a QGuiApplication. If XDG_RUNTIME_DIR is unset, Qt's GUI part falls back to a folder under /tmp on its own, but it warns on stderr each time. Silencing the message with a logging filter would hide other real warnings, and there is nothing about the environment itself to fix. So before the QGuiApplication exists I set XDG_RUNTIME_DIR myself, but only on Unix and only when it is empty, so a value the user has set is never overridden. The folder goes under QDir::tempPath() and is named with the uid, so separate users each get their own.

Qt expects a runtime folder that the current user owns and that has mode 0700. The folder may already exist from an earlier run, or someone else may have made it. That is why I call mkdir with 0700 and ignore its result, then lstat the path. I export it only if it is a real directory (lstat does not follow symlinks), its owner is getuid(), and its permission bits are exactly 0700. If any check fails I leave the variable unset, and Qt behaves as it does today. The test for kept lists and PDF output should run the binary with XDG_RUNTIME_DIR removed from its environment, capture stderr, and check that stderr is empty after a PDF run that succeeds.